Several view files each define their own small private helper that turns a std::string into a QString, under names like Text or Heading. In other places the conversion is written inline: text from string views is first copied into a std::string, or read with QString::fromUtf8 on .data(). That last form depends on a terminating null character. The same job is done in a slightly different way in each place, and none of it is tested. I want one shared conversion from standard strings and string views to Qt text, used the same way by every view, so that Russian UTF-8 text always comes out correctly.

In this plot file the anonymous namespace holds a Text helper that only calls QString::fromStdString. It is used wherever a domain formatter's output reaches Qt: the legend name from TaylorName, the interval text from GoodIntervalText, the accessible description from TaylorSummary and the pointer readout from TaylorReadout. The coordinates table model and the table printing code have their own identical Text. The series-terms dialog calls the same thing Heading. The duplication is harmless but it spreads. Where a function hands back something that is not a std::string, callers improvise. ColumnHeading and ColumnDescription get wrapped in std::string(...), probably because they return a view. TermDescription is read with QString::fromUtf8(...data()), which is only right if that view happens to end in a null.

Rather than move one of these local copies into some existing view header, I want a small shared piece, probably its own qttext library, that every module can include. It should take a string view and convert it as UTF-8 with an explicit length. That removes the std::string wrapping, makes the fromUtf8(data()) case correct without relying on a terminator, and lets the ternary in headerData pass its result straight through. The dialog's summary also does a CRLF-to-LF replace inline. I would rather a shared helper for displayed text handle that too, so the label code stops repeating it.

In this file the change is mechanical: include the header, delete the local helper and rename the call sites. The IntervalText().toStdString() round trip in Describe can stay as it is. The other view files need the same treatment. The build files must link the new library into each module that uses it. I should also search for any remaining fromStdString or fromUtf8 calls that ought to go through the shared path.

A test should pin down that Cyrillic and other multi-byte UTF-8 text survives the conversion intact. It should also check that a string view cut out of a longer buffer converts only its own characters, and that an empty input gives an empty QString. For the display helper, it should check that CRLF becomes LF and that a lone LF is left untouched.